Nodes reached over the network need to work the same way USB nodes do. Today a node can only be opened through the USB link library. The world object and the node's reprogramming calls have no notion of a network link. Users should be able to connect to a network node by its IPv4 address, run its commands, reprogram it and disconnect it. Any failure should name the network library's operations, such as "COM_Network.ReProgram" and "COM_Network.ProgState", so that error reports say which link actually failed.

COM_Node currently takes only a shared LinkApi and sends everything through it. When ReProgram or ProgState gets a negative result, it raises with a fixed source, "KIP_ReProgram" or "KIP_ProgStatus". Those names describe the USB library. Once COM_World can open a node through the network binding and pass that binding's link to COM_Node, the commands themselves will work unchanged, because the link abstraction covers them. The error source text would be wrong, though: a network reprogramming failure would be blamed on the USB library.

The node therefore has to know which kind of link it sits on. I'll add a small enum with the values Usb and Network, store it in the node and expose it through Kind(). The constructor takes it as a second argument defaulting to Usb, so NodeLock and existing tests keep compiling unchanged. NetworkLock will pass Network. I considered letting the LinkApi report its own name, but the source strings belong to the node's operations and not to the library. Changing LinkApi would also ripple into every scripted test link, so a kind flag on the node is the smaller change. Only the two reprogramming sources choose their text by kind. Send's error handling probably needs a look as well, to see whether its sources should also depend on the kind.

The header comments on ReProgram and ProgState should name both sources. Tests should construct a node with a scripted link that fails, once per kind. They should check that ReProgram and ProgState raise with the KIP source by default and with the COM_Network source for Network. They should also check that a successful ProgState still returns the progress value.